The progress bar and the animation bar each carry their own copy of the "filled" callback: the slot, the once-per-fill arming logic, the setter and getter, and the rotation setter. Any change to how the filled notification fires has to be made twice. I want that behaviour to live in the shared progress base so both displays behave identically.

Today QC_GUI_PROGRESS_BAR and QC_GUI_ANIMATION_BAR each hold an _onFilled record and an _armed flag. Each deletes _onFilled in its destructor. Each ends fRefresh with the same block: when _full, invoke the callback once and disarm; otherwise re-arm. Both also define the same fSetFilledCallback, fGetFilledCallback and fSetAngle. The base class QC_BASEPROGRESS already owns _full and the value model, so the callback state naturally belongs next to it.

I move _onFilled and _armed into the base and have the base destructor delete the record, so the subclasses must stop deleting it. I add a protected helper holding the arm/fire logic, and each fRefresh calls it last. The logic stays exactly as it was: it fires on the first refresh that sees _full, and any refresh below full re-arms it.

I keep the pure-virtual fRefresh rather than firing from fSetValue. That keeps the timing the same, since the callback still runs after the display has redrawn. I also make the one-range constructor delegate to the three-argument one, so the new fields are initialised in one place.

A test should check that repeated refreshes at full invoke the callback once, that dropping below full and refilling invokes it again, and that destruction frees the record exactly once.